The scripted prompter that tests use in place of real dialogs records what each file chooser was asked for: its title, initial path, save or open, thread and owner. It does not record the file-type filters or which filter was picked at first. Tests, such as the Import/Export pane tests, cannot check that a chooser offers the right file types and starts on the right one. The prompter should keep both so tests can assert on them.

Right now ScriptedPrompter::ChooseFile pushes an Asked entry holding the title, the initial path, 1 or 0 for save, the thread id and the owner, and then it hands back the next scripted path. FileChooserRequest already carries a filter string. It is getting a selectedFilter as well, and QtPrompter will pass that on to the dialog as its first selection. I want the scripted side to record exactly what the real dialog would be given, so Asked gets two wstring members, filter and selectedFilter. ChooseFile fills them straight from the request.

Asked is built with brace initialization in three places. The message box and folder chooser paths have no filters, so I pass empty braces for both new members there. I could leave the initializers short, since aggregate initialization would default them. I'm writing them out anyway so every construction lists all fields, and compilers that warn on missing initializers stay quiet. All this happens under m_lock as before, and answers still come from the same queues.

A test should do three things. It should drive a file chooser whose request has a filter and a selected filter, and check that the recorded entry carries both strings unchanged. It should check that box and folder entries have both strings empty. It should also confirm that a request with no selected filter is recorded as empty.